The MS-20 filter's per-sample Newton solve costs too much. It works on a general 6x6 array even though only a fixed set of entries can ever be non-zero, and it takes a fresh tanh for the amplifier limiter on every iteration. I want processSample to get faster with every output bit unchanged. The tests also have to prove that. The specialised node solve must match full Gaussian elimination bit for bit, including pivot ties and zero entries. Any reuse of the limiter's tanh must never change the output, even when a caller edits the node voltages between samples.

Today the structure test fills a 6x6 array following a hard-coded sparsity pattern. It runs `ms20::eliminateNodeSystem` and then `backSubstitute`, and compares the result bit for bit with `ms20::eliminate` followed by the same `backSubstitute`. That is 2000 random trials with magnitudes from 1e-12 to 1e3. The node solve is being reshaped into a system with named entries, a00 through a55 plus b, and a single call that produces all six unknowns. So the test has to build that system and compare its result against an independent reference.

For the reference I keep the generic `ms20::eliminate` on a full array built from the named entries. Then I write the back substitution inline in the test, so the reference no longer relies on `backSubstitute`. That routine probably loses its role once the fast path solves in one go; I still need to check whether anything else uses it. `sameBits` compares raw bits, so a solve that differs only in the sign of a zero or in the last ulp still fails.

The random systems need one constraint. The core's Jacobian keeps |a00| at least as large as a10, and the fast solve may rely on that when it picks the column-0 pivot. So I draw a10 as a non-negative value and set a00 to minus (a10 plus another non-negative value). Everything else is drawn freely over fifteen decades so the pivot lands on every row it can reach. I raise the count to 5000 trials.

Random draws almost never produce exact ties or exact zeros, and those are where a hand-written pivot search goes wrong. It matters whether a tie keeps the upper row, as the full elimination presumably does, and whether a row with a zero in the pivot column is skipped. So I add a hand-made system whose column-0 entries all have magnitude 2. A sparse variant zeroes a10, a20, a30 and a32, and sets a53 to minus a33 and a54 to minus a44 to force ties in columns 3 and 4. A last variant zeroes a53 entirely.

The other saving is the limiter. `processSample` will keep the u5 value it expects next together with its tanh, and reuse that tanh only when `sameBits(u[5], limiterInput)` holds. I use bit equality rather than `==` because tanh of +0 and -0 differ in sign, and `==` treats the two zeros as equal. The risk is a stale cache. `nodeVoltages` can be written from outside between samples, and I would rather not hook every write. The bit check covers that case by itself.

The new test runs a filter for 3000 samples of noise, copies it, and shifts node 5 by 0.5, by -3.0 and by 1e-12. The tiny shift is the one a looser comparison would miss. I then build a fresh filter and copy in the node voltages, every capacitor, the output capacitor, the previous amplifier output and drive, the core bias and `dcTrack`. Both filters must then produce identical bits for 200 samples. The values hoisted into locals in `processSample` must also leave the arithmetic order unchanged; the existing bit-exact tests should catch it if they do not.